Code that has a three-letter language code such as "DEU", "ENG" or "PLK" has no way to get the matching QLocale. It needs that locale to follow that language's conventions, for example the decimal point. An unknown code should be reported as unknown, not silently mapped.

Today the header offers only one direction. LanguageAbbreviation maps a QLocale to its Windows-style abbreviation through the table, and CurrentLanguage returns the abbreviation in use. Callers who hold only the abbreviation, from an override or the language file, cannot get the locale back. So they cannot format numbers the way that language does. I'll declare a reverse lookup next to LanguageAbbreviation that walks the same kTable and returns QLocale(language, territory) from the first entry whose abbreviation matches. It returns std::optional so an unknown code gives nullopt rather than a guessed C or system locale. The header therefore needs <optional>.

The match is case-insensitive, because SetLanguageOverride and the environment probably take lower case ("plk"). Several entries may share an abbreviation, so "first entry" has to be the stated rule. Tests should check a round trip, that is, LanguageAbbreviation of the result equals the code, for DEU, DES, ENG, ENU, ESN, ITA and PLK. They should also check a comma decimal point for "deu", a dot for "ENG", and nullopt for "XYZ".